The compliance reconcilers (AgentReconciler and SovereigntyPolicyReconciler) take the current time from an ad hoc std::function hook. The logger and the tool-policy reconciler are moving to a shared injectable clock. These reconcilers should take that same clock, so tests can fix time the same way everywhere.

Right now this file has a local Now helper. It calls the NowFunc if one is set and otherwise falls back to std::chrono::system_clock::now(). Both Reconcile methods call it through this->now. The header declares NowFunc as a std::function alias and includes <chrono> and <functional> for it. Elsewhere the logger and ToolPolicyReconciler now hold a const support::Clock* that means the real clock when null, and tests hand them a support::FakeClock. I want the compliance reconcilers to follow the same pattern rather than keep a one-off std::function type.

So in the header I replace the `now` members with `const support::Clock* clock = nullptr` and include support/clock.h. In this file I delete the Now helper. Each Reconcile then reads `support::ClockOr(clock).Now()`, which keeps the real-clock behaviour when clock is null. Any tests or wiring that set `.now` on these reconcilers still need a look so they switch to passing a clock. A test should pin the condition timestamps to a FakeClock's time.